When a client sends an empty text in a request, either as a single field or inside a list of texts, the server treats it as SQL NULL, so lookups for an empty value never match anything. An empty string from the client should behave as an empty string in the query and match rows whose value is empty.

Today requireText and requireTexts check that a field, or each item in an array, is a CBOR string and then return value.toString() unchanged. A decoded empty CBOR string comes back as a null QString, not an empty one. When that reaches a query as a bound value, it binds as SQL NULL, and a comparison against NULL matches no row. So a request that searches for an empty field value silently finds nothing instead of the rows that hold an empty text.

I want to normalize at the point where texts leave the request decoding, not at each query site. So I will add a small nonNull helper in the anonymous namespace that turns a null QString into QString(""), and route both requireText and each item in requireTexts through it. Non-empty texts pass through unchanged. Other callers of toString() on request fields outside these two helpers still need a look. A test should send an empty string, both as a single field and inside an array, and check that it matches a row holding an empty value.